When a configuration is retrieved from the device in the GUI download screen, nothing goes into the valve's history. Other device actions (apply, tuning, AGA8, the command-line retrieve) leave a record. A successful GUI retrieve should also be logged with its saved table file, so the valve's history is complete.

Today TFormDownloadConfig::finish reports any error through notice and returns early. Otherwise it only posts ConfigurationRetrieved to the host window. No history entry is ever made, so a retrieve done from the GUI leaves no trace. The CLI retrieve is meant to record one through cliRecordFile with the retrieve event kind, and the GUI should match it. I put the recording after the error return and before the post. That way only a successful retrieve is logged, and the entry exists before anything reacts to the event.

I use HistoryRecorder::postFile, as the other file-based events do. I pass the retrieve event kind, DeviceCfg->TableFile as the saved file, *Pellorin, no note, no register changes (a read writes nothing), and HistoryRecorder::valveOf(*DeviceCfg) so it lands against the right valve. Unlike the apply path, this call has no null guard on Pellorin or DeviceCfg. DeviceCfg is already dereferenced here, but whether Pellorin can be null at this point still needs a look. The file needs the HistoryRecorder include. A test should check that a successful finish records exactly one retrieve entry with the table file, and that a failed finish records none.